Two places (the undo log and the session store) each carry their own private helper for opening or creating an owner-only subdirectory under an open directory without following a link. The copies have drifted, and one reports errors poorly. The header needs one shared, documented way to do this that both can use.

Today the undo store's `enter` does mkdirat at 0700 and then openat with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. It returns -1 on failure, so the caller builds a message from whatever errno happens to be. The session store has a near-identical `enter` that throws OSError naming a path and can report whether it created the directory. I am promoting the session store's form into the files support header, declared beside `commit_file`. It takes the name as a std::string and the `shown` label as a string, so callers that work with fs::path convert with `.string()`. I keep the optional `created` out-parameter because the product directory's .gitignore setup depends on it.

Both stores then call the shared function. The undo store wraps it in try/catch to turn OSError into its Failure result, and closes the parent descriptor if the inner call throws. A test should confirm three things: the created flag is set on a new directory and cleared when it already exists; a symlink in the directory's place is refused; and a created directory has mode 0700.